Screen readers and other assistive technology get nothing useful from our custom tree view. It draws its own rows, so accessibility clients see a bare item view with no tree structure, no rows, no item text and no expanded, collapsed or selected state. Users who rely on those tools cannot navigate or read the tree. The view should appear to assistive technology as a tree. Its children should be the rows currently shown, each a tree item with its displayed text and its state. The tree should stay in step as rows are expanded, collapsed, selected or cleared.

TreeView is a QAbstractItemView that keeps its own list of shown rows (rows_, item ids rebuilt lazily by EnsureRows from the expansion state) and paints them itself. Qt's stock item-view accessibility probably doesn't map onto this model/row scheme, so nothing meaningful is exposed. The fix is a dedicated accessible interface for the view, presenting a Tree role whose children are the shown rows, plus one interface per row with the TreeItem role. I'll put those in a separate accessibility header and register them through a factory installed once, from a function-local static in the constructor. Qt's factory lookup goes by class name through the meta-object, so TreeView needs Q_OBJECT.

The accessible classes need a way to map between rows and item ids. For that I'll expose ShownRowId(row), which calls EnsureRows and returns -1 when out of range, and ShownRowOf(id), which forwards to the existing RowOf. They also need tree_model(). I'll key the row interfaces by item id rather than by row index, in an unordered_map to QAccessible::Id. That way a row keeps the same interface while rows above it collapse or expand, and parent/indexOfChild stay consistent. Interfaces are made only when asked for. Since the model only grows or resets, ids stay valid until reset(). So reset() and the destructor call ForgetAccessibleRows, which deletes the registered interfaces and clears the map. That avoids interfaces outliving their items or the view. TreeViewAccessible becomes a friend so it can reach the map.

The test should query the view's interface and check the Tree role. It should check that each child is a TreeItem whose parent is the tree and whose indexOfChild matches its row. It should check the row texts in shown order and the expanded, collapsed and not-expandable states. It should check that the current item reads as selected and that childAt hits it. It should check that collapsing and expanding change the children, that the full name text includes the value, and that clearing the model leaves zero children.